Several UI tests repeat the same few lines to put a file on disk and to read it back. This file has its own local reader next to an inline writer, and other test files write and read "vanha" by hand in the same way. The tests should share one way of seeding a file with bytes and checking its contents, so the copies cannot drift and each test's intent is easier to read.

In the save-dialog test, an anonymous-namespace helper `contentOf` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Each case seeds the existing file with an inline QFile block that asserts the write-only open and writes "vanha". The WidgetPrompter test repeats the same write, then opens the file again with ASSERT_TRUE to compare its contents. I want the test support code to provide WriteFileBytes and ReadFileBytes, so this file includes "support/TestFiles.h", drops `contentOf`, and calls the shared helpers in both places. The checks keep their meaning: the existing file still holds "vanha", and the folder still lists only that one file. I am not putting a second helper here, because the other tests need the same thing, and a local copy is exactly what creates the duplication.

One edge case to watch: the inline block used ASSERT_TRUE, which stops the test when the open fails. Inside a helper, an assertion only leaves the helper. So WriteFileBytes should probably report a failure loudly. A failed read returning empty bytes is fine, because the following EXPECT_EQ against "vanha" still fails. If nothing else in this file uses the QFile include, it can go, as it does in the WidgetPrompter test. That still needs a look. The tests need no new assertions; they should pass unchanged.